Two fault tests each build their own list of write faults: a local case struct, an abort case, and a segv case that is skipped under the address and thread sanitizers. The headless one also adds a stack-overflow case. These copies can drift apart. One shared definition should give both tests the same cases and the same sanitizer rule.

In the kept-file test, AFaultInTheEndsWriteIsMadeGoodWithoutItsCutFile declares an SCase struct with fault, signal and name. It starts the list with abort/SIGABRT. When neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, it appends segv/SIGSEGV, because the sanitizers take SIGSEGV themselves. HeadlessRunFault's AFaultInTheSavesWriteIsMadeGoodByTheHandler repeats the same block and adds overflow/SIGSEGV inside the same guard. The only real difference is that overflow case, so I am moving the list into a shared helper in support/FaultCases.h, TestSupport::WriteFaults, with a bool that says whether to include overflow. The end-write test passes false and the headless test passes true.

Both tests keep the cases in a vector and size their dirs, pids and games vectors from cases.size(). The helper should therefore probably return a vector of a struct with the same field names, so the loop bodies that read fault, signal and name compile unchanged. The sanitizer guard must stay inside the helper, because the header is compiled into each test under the same flags. A check worth keeping in mind is that sanitizer builds still get only the abort case, and normal builds get the same lists as before.